The USB device test named for refusals also checks unplug and replug: every operation fails while unplugged, a replugged node must be opened again, and the firmware comes back disconnected. Unplug is a fault the fake can inject, just like stale, short or lost answers, and the host's recovery tests are where those faults get exercised. Keeping unplug here mixes two concerns and repeats coverage. I want this test to cover only what a host could not do. The file header should say that unplug belongs with the other injected faults.

Right now OperationsRefuseWhatAHostCouldNotDoAndUnplug runs through the refusals a host meets: writes before the node is opened (NotOpen) and malformed reports on the v1 personality (BadReport). Then it unplugs v1 with sim_usb_unplug. It expects Unplugged on send, and expects recv, open and descriptor reads to fail. After sim_usb_replug it checks that a send still fails until the node is opened again, and that the answer to a 0x05 transfer shows the firmware restarted. The header comment already hands stale, short and lost answers to the host's recovery tests. Unplug is the same kind of injected fault, so it is odd that it lives here.

I'll remove the unplug and replug block, rename the test to OperationsRefuseWhatAHostCouldNotDo, and add unplug to the header's list of faults. I could keep the block and only fix the comment. That still splits fault coverage across two places, so I'd rather not. The rest of the test doesn't depend on the removed part: the packet-size loop that follows builds fresh configs. The v1 checks just before it stay as they are, ending with the 0x02 answer check.

One thing still needs a look. The host's recovery tests probably already cover unplug, but I have to check that they assert the same contract before this coverage goes. That contract is: Unplugged while unplugged, no open or descriptors, no I/O after replug until the node is reopened, and a restarted, disconnected firmware. If any piece is missing there, it has to be added there first.